The ACE extractor reports its errors as bare numeric message ids such as 25235 and 25253, in the error-code mapping, the open failure fallback, the count-entries open failure and the missing-DLL check. These are unreadable and easy to mistype or drift out of step with the same ids used by the RAR extractor, the shared extraction base and the ZIP code. The ACE code should refer to each message by a meaningful name drawn from one shared place, so readers can see which error is meant. The ids reported must not change.

Today TUnACE::AceErrorToMessageId turns the library's result codes into raw integers: code 1 maps to 25253, 3 to 25172, 4 to 25159, 5 to 25235, 6 to 25236, 7 to 25136, 9 to 25151, 128 and 132 both to 25242, 131 to 26517, 255 to 25400, and anything else to 0. Open falls back to 25235 when the mapping yields 0. CountEntries reports 25235 when the file will not open, and ExtractArchive raises 25262 when the unace library is not loaded. Nothing in the file says what any of these numbers mean, so a reader has to look each one up. The RAR unpacker, the common extraction base and the ZIP writer repeat several of the same numbers.

I am moving all of them onto the named constants in the shared messages header, which the other extractors include as well, and including that header here. This is better than giving each unpacker its own private enum, because a single table keeps 25235 meaning kOpenFailed everywhere and stops the ACE and RAR mappings from drifting apart. In this file the names are kOutOfMemory, kFileNotFound, kDiskFull, kOpenFailed, kShortRead, kWriteFailed, kCrcCheckFailed, kUnsupportedArchiveType, kInvalidPassword, kUserAborted and kAceDllNotFound.

The risk is a name that is bound to the wrong number. I need to check in the header that each constant equals the literal it replaces, particularly kUserAborted for 25400 and kAceDllNotFound for 25262, which no other unpacker uses. The default of 0, which means no mapping and triggers the kOpenFailed fallback in Open, must stay 0 and not become a named constant. A test should call AceErrorToMessageId for every listed code plus an unmapped one and assert the exact integers, so the ids stay the same.